Text helpers such as upper-casing, trimming and file-name cleanup live under the screen code. Banks, sets, play and the ovanset command all reach into the screen layer just to compare names case-insensitively. These helpers should sit in their own text area so that non-display code stops depending on screen.

In this file, `sets_in` walks the play and source patterns for each set kind. It uses `screen::upper_case(name)` paired with the kind as the key in `found`. That way, a play file and a source file whose names differ only in case collapse to one entry, and `try_emplace` keeps the first one seen, which is the play file. The only reason the file includes the screen text header is that one call, so listing sets depends on display code. Once the text helpers move to their own `text` namespace, this file should include that header and call `text::upper_case` there.

The behaviour has to stay the same. Case folding of the key, play files taking precedence over sources, and the name cut at the last dot must not shift. I'll keep the `screen::upper_case` semantics exactly rather than reach for something locale-aware. Every other caller, including banks, sets, comment parsing and the tests, needs the same include and namespace swap. A build with no remaining `screen/text.h` includes will confirm that. Existing set-listing tests should still pass, especially one where two names differ only by case.